When the form window is larger than 800 x 600, the design should be enlarged to fill it. Lines stay pinned at their 1:1 pixel positions and thickness, so they drift away from the other elements that grow around them. A Line should follow the scale like everything else: correct end points, a whole-pixel thickness at any scale, and no smoothing, so it still looks like the original.

Today Line holds its end points as QPoints in the container's pixels, and the builder converts the twips it reads before calling setPoints. place() sizes the widget to the bounding box grown by m_width on every side, and paintEvent draws with a square-capped pen m_width wide so both end points get painted. No part of this knows about scale. The form now places elements on a stage that can be enlarged, so a line stuck in fixed pixels ends up misplaced. I will keep the end points in twips (TwipsPoint) and convert them when placing and painting, so nothing is rounded twice. Line will become Scalable, and applyScale will call place() again. A drawnWidth() will turn BorderWidth into whole display pixels through scaledWidth, the same helper Shape and the disabled caption shadow use.

Smoothing stays off and the square caps stay, so the end pixels are still covered at any scale. The builder has to pass twips through to setPoints. A test should check that the line's geometry at 1:1 matches the earlier pixel result, that at an enlarged scale it covers the scaled span grown by drawnWidth(), and that drawnWidth() is a whole number no smaller than the 1:1 width.